The slice viewer can only show one acquired slice at a time. Radiologists reading CT and MR want a thick-slab view, where several neighbouring slices are combined (for example as a maximum intensity projection) into a slab of a chosen thickness in millimetres. Vessels and nodules that cross slices are much easier to follow that way. The slab should follow the current view direction. It should stay on while paging through the stack and reset cleanly when another series is shown. The overlay should say which mode and thickness are in effect.

Today setSlice reads exactly one slice with readSlice(dir(), index), stores the samples in _samples, marks _sliceMissing when the read fails, and uploads and renders. The renderer has no notion of combining slices. To show a slab I need one place that decides what samples the current index stands for. I add shownSamples(index): it returns readSlice when the slab mode is Off, and otherwise asks a builder to combine the slab range around the index. setSlice then calls this instead of readSlice, so paging keeps the slab without any extra code. Missing data still flows through the same optional, so the missing-slice path is unchanged.

The range itself comes from slabRange(index, numSlices(), thicknessMM, spacing), which converts millimetres into whole slices. The spacing depends on direction: axial, sagittal or coronal pixel spacing Z, with 0 when the series lacks it. I expose sliceSpacingMM and shownSlabRange publicly because the overlay needs the slice count and spacing to print a label like "MIP 10 mm". When the mode is Off or no series is shown, the range is just the index itself. I create the builder lazily and have it read through readSlice, so file lookup stays in one place. It also needs _pixelFormat.isSigned, since combining signed and unsigned 16-bit values differs. The builder probably caches slices, so setShownSeries must clear it or a new series could reuse stale data. setSlab returns early when nothing changed and otherwise, when a series is shown, reloads the current slice.

Tests should pin the following. Off gives a single-slice range and the plain slice samples. Ranges clamp at the first and last slice. Spacing follows the view direction. Switching series clears the builder. Paging with a slab on keeps reporting the slab's range.